Three things go wrong with keys on the router's virtual device. When the kernel overruns a device's buffer, the events up to the next report are thrown away, so a key released or pressed in that gap stays stuck or is never seen. When one keyboard's grab ends, the keyboard pipeline lets go of everything it holds, including modifiers another keyboard still holds. And a mouse gesture that sends a shortcut picks up whatever modifiers are held on a keyboard, so it fires a different shortcut. Keys should follow the real device state, and modifiers should reach only the shortcuts they belong to.

Today `readSource` sets `dropping` on SYN_DROPPED. At the next SYN_REPORT it skips the frame and clears the flag. The pipeline never learns what changed in the gap. A release lost there leaves the key down on the router's device until the grab ends. `endSource` calls `releaseHeld` on the pipeline for the device kind. That lets go of everything the pipeline holds, whichever keyboard pressed it. It then releases every key owned by the ending source's serial. Pointer pipeline emissions go through plain `write`, so a chord a gesture emits lands on top of any modifier a keyboard holds.

For the drop I follow what libevdev does. Each source records the keys and buttons its pipeline saw go down and not up. Updating that set in one place, a `handOn` helper that every frame passes through, keeps the record matching what the pipeline actually got. After a drop I read the device's `keyState()`. A recorded key that is up now is handed on as a release. A key down now that was never recorded is handed on as a press. Releases go first, so a modifier let go during the gap does not reach a key pressed during the gap. If the device cannot report its state, I treat the state as empty, so everything goes up. A key stuck down is worse than one the user has to press again. The set must be cleared in `updateGrabs` when a grab starts afresh, or a regrabbed device would carry stale keys into its next resync.

For a grab ending, the pipeline needs to know which device is leaving. So `handleFrame` takes the device serial, and `releaseHeld` becomes `releaseDevice(serial, …)`. The pipeline also reports `keysKeptDown()`, the modifiers it still holds for other devices. `releaseOwned` takes that set. A kept key is not written up; its owner becomes 0 instead, so no device owns it afterwards and the last owner's departure cannot pull it up. A simpler rule, such as never releasing modifiers, would leave keys stuck once the last keyboard goes. In the pointer pipeline, `releaseDevice` resets the gesture filter only when the leaving device is the one being tracked.

For chords, an emission carries `ownModifiersOnly`, and the pointer pipeline sets it on gesture keys. This must hold for both immediate and scheduled writes, so `Scheduled` carries the flag and both paths go through `writeEmission`. Before such an emission presses anything, I lift each chord modifier held on the router's device that the chord emissions did not press themselves; `chordDown_` tracks those. A lone modifier going down and up could register as a tap of its own, so a guard key tap goes first. Then the pipelines get `keysLifted`, so the keyboard pipeline can press them again before the next key it passes. `chordDown_` is cleared in `letGoOfEverything` along with `scheduled_`.

The `Source` initialiser in `run` needs the extra empty set. Other callers of `handleFrame` and `releaseHeld` must be updated too, and I still need to check them all. The pipelines' side of `keysKeptDown` and `keysLifted` needs a look as well.

Tests should cover several things. A drop that hides a release must produce that release. A drop that hides a press must produce the press after any releases. A device with no key state must have all its keys let go. Ending one keyboard must leave a modifier held by another keyboard down. A gesture chord sent while a keyboard modifier is held must arrive without that modifier, with the guard tap first. The keyboard tests also check that a modifier goes down and up alone only when the user really tapped it.